The per-parser benchmark currently times four things: the whole parse, the parse alone with the set-up kept, and the help text with and without the set-up. To support that, every library adapter has to expose a parser object with separate set-up, tear-down and help hooks and keep state alive between calls, which is not how any real program uses these libraries. What matters is one number per library: the full parse of the command line as a program does it once per run. The values it ends with should be checked in one place, not twice.

Today the benchmark's main builds an argv, calls setUp, parse and tearDown once, and compares the result against a hard-coded isExpected. It then opens /dev/null for a FILE* sink, reads fixed-iteration arguments, and registers four benchmarks named after szParser: parse, parse-only, help and help-only. Each adapter therefore has to define szParser, a Parser struct, setUp, a parse that takes the Parser, tearDown and writeHelp. The CLI11 and cxxopts adapters keep their App or Options in a static std::optional<Parser> so that they survive between those calls.

That split is the problem. No program sets up its parser once and then parses many times, and libraries differ in how much work they do at set-up versus at parse, so "parse-only" compares unlike things. The help benchmarks need a writeHelp hook taking both a FILE* and an ostream just for timing. The value check is also duplicated: cl_bench carries isExpected while the main program already prints every value.

I am reducing the interface to parse(argc, argv), which does set-up, parse and tear-down itself. The only state that must outlive the call is what g_values points into, so adapters keep that storage in statics, such as strOutput and vstrFiles in the CLI11 and cxxopts adapters, while the App or Options object becomes a local. I considered keeping setUp and tearDown and calling them inside the loop, but that still forces every adapter to carry hooks nobody else uses. The benchmark becomes one lambda registered as "parse". The values are checked only through the main program's output, which measure.py compares. cl_bench keeps a sanity check that parse returns 0. The main program now parses the requested number of times, returns 2 on the first failure, and prints the values once after the loop.

Each iteration still resets g_values to kDefaults, because -q toggles and would otherwise flip between runs. It also builds a fresh Argv, since a parser may permute or alter argv. With storage now static, a repeated parse must not carry anything over; whether a reused operand vector is cleared on each parse probably depends on the library and still needs a look. Pointers such as szOutput and szLastOperand now point into statics that stay valid after parse returns, which is what lets the print move after the loop. Dropping the szParser prefix and readFixedIterations means whatever runs the binary, probably measure.py, has to supply the labelling and iteration settings. I still need to check that.

Beyond this file, cmdline.h, every adapter, the main program and measure.py have to agree on the new signature. DiscardBuf probably stays in common.h because the ops benchmark still uses it. A test should run the main program with the benchmark command line, and with several repeated parses, and confirm the printed line matches the expected values each time, which would catch operands piling up. It should also check that cl_bench still runs its single "parse" benchmark.